Writing a whole file currently has two problems. First, when it replaces an existing file, the new content briefly sits in a file whose mode comes from the umask. With a permissive umask, another user can open that file and read what is about to become a private file's content. Second, a write follows symbolic links itself. That means another user's link left in a shared sticky folder such as /tmp can redirect the caller's write onto a file of the caller's own.

The kernel refuses an ordinary open through such a link, and a write here should refuse it too. The refusal should raise cannot-open naming the path and leave the linked file untouched.

Today `final_path` walks the symbolic links that end a write's path. It uses `lstat` and `readlink`, and resolves relative targets against the link's own folder. It returns only a bool, and false means "no place in a folder": a procfs link such as /dev/stdout, a chain of 40 hops, or an unreadable link. Once the path is resolved, `open_spare_beside(path, name)` creates a hidden file beside it with the mode any new file would get. The write fills that file, probably gives it the target's owner and mode, and renames it over the target.

Both problems come from this shape. Because the link walk is ours, the kernel's rule for links in sticky, world-writable folders never comes into play. The rename lands on whatever the link names, whoever made the link. Because the spare file is created with the umask's mode, a umask of 022 or 0 leaves it readable to others until the target's mode is applied. Anyone who opens it in that window keeps a descriptor to the new content.

For the links, I'll copy the kernel's rule into a small pure predicate, `may_follow_link(folder_mode, folder_owner, link_owner, caller)`. It refuses a link that lies in a sticky folder writable by others and belongs to neither the folder's owner nor the caller. Root gets no exemption, because the kernel gives none. A folder writable only by its group is not covered. Making the rule a pure function lets a table test pin it down without root.

`final_path` then needs a third outcome, so the bool becomes an enum `Leads` with Place, NoPlace and Refused. It now also `stat`s the link's folder. If that fails, the link is refused rather than followed. The folder string is computed once and reused for relative targets. I also need to check every caller of `final_path`. Refused must raise cannot-open with the original path and leave the link itself alone, and NoPlace keeps its old meaning of writing where the path is. I'd rather not fall back to writing through with O_NOFOLLOW alone, because the whole replace-by-rename design depends on knowing the final path.

For the spare file, the simplest fix is to create it with mode 0600 when it replaces an existing file. Since the umask only clears bits, 0600 survives any umask, including 077. The file is the caller's alone from the moment it exists, and it takes the target's mode only afterwards. When nothing is being replaced, it keeps the ordinary 0666-minus-umask mode, because then no private content is at stake. That means `open_spare_beside` needs the target's stat, or nullptr. Both functions go into the header so tests can reach them. The header also gains the sys/stat and sys/types includes. The spare file is the one the stop-signal path is meant to remove while it is being filled, so the write should register its name with that and clear it afterwards.

The tests should cover the following:
- Across several umasks and target modes, check that the created file's mode is 0600 over an existing target. With no target, it should be 0666 under umask 0 and 0640 under 027.
- Check that the spare's name starts with the target's folder, a dot, the base name and another dot.
- Check a table of folder modes and owners for the link rule, including root as the caller, 01757, 03777 and 01775.
- Under root only, create a 01777 folder holding a link chowned to 65534. Writing through it should give "cannot-open" plus the link path, leave the target's content unchanged and leave the link still a link. After the link is chowned back to the caller, the same write should go through.